The combo-box and status-field accessibles each carry their own copy of the read-only text interface, and the copies disagree. The combo returns nothing when asked for text up to end offset -1 and does not cap its length. Both should share one behaviour.

Today LabelledComboAccessible implements QAccessibleTextInterface itself. Its text(start, end) clamps only the start and returns mid(from, max(0, end - from)), so an end of -1 gives an empty string, even though screen readers probably use -1 to mean "to the end". StatusFieldAccessible does the same job better: it treats a negative end as the size, clamps both ends, caps characterCount at INT_MAX, and reports one attribute run over the whole text so no character is dropped. Patching the combo copy would keep two near-identical stubs that can drift apart again.

Instead I move both classes onto a shared ShownTextInterface that needs only shownText(), and the combo returns currentText() through it. The status field keeps its own characterRect and offsetAtPoint. Each class needs "using ShownTextInterface::text" so that text(QAccessible::Text) does not hide the offset overload. The <algorithm> include also goes. I still need to check that the shared base matches the status field's clamping, its attribute run and its empty selection. Tests should cover text(0, -1) returning the whole entry, out-of-range offsets, attributes spanning 0 to characterCount, and selectionCount being 0.